A pager ID that contains a blank or a control character goes out on the wire as it is. An ID typed as "555 0100", whether entered directly or stored on a contact, becomes "PAGE 555 0100", which the service reads as pager 555 with the password 0100. The wrong pager gets the message and nobody is told. Such an ID should be refused and never sent, with a clear error naming why. When a selection cannot be sent at all, a program waiting on the job should also hear which recipient was not paged and why, not just the status line.

Right now, when a send is refused before anything starts, the user sees only an error status and the results list is cleared. Examples are an unknown name, service number 0 or 13, a service with no host, or a direct entry with no ID. Nothing tells a program waiting on the job who went unpaged. The pager ID itself is never checked. Whatever sits in the ID field, or in a contact's stored ID, is put after "PAGE " on the wire. A blank in it splits the command into an ID and a password, so "555 0100" pages pager 555 with password 0100. A control character such as an escape lands raw in the protocol line.

I want to refuse any ID that is not one word, meaning no blanks and no control characters, before anything connects. Stripping the blank would page a different number without a word to anyone. Quoting the ID is not possible, because the command line has no quoting. Refusing is the only honest choice. The check belongs where each recipient's ID is settled for sending. That covers a direct entry, a single stored contact, and each contact in a queued run, so all three paths hit it.

For a single recipient the outcome matches the other unsendable cases. No connect request is made, the engine stays Idle, the results list is empty and the phase reads "NONE". The status differs by source. A direct entry gets "Error: A pager ID is one word, without blanks or control characters". A stored contact gets "Error: The pager ID of Spaced is not one word", naming the contact. I also want every refused selection to report to waiting programs, through notPaged, one line of the form "name: reason". Examples are "Nobody: no contact of that name", "Zero: service number 0 names no paging service", "Nowhere: service 5 cannot be paged" and "DIRECT ID ENTRY: no pager ID entered". For the blank cases the reason is "pager ID \"555 0100\" is not one word". A control character has to be written escaped in that text, as \x1b, so the message does not carry the raw byte onward. The "no recipient" and "no message" cases keep an empty notPaged and an empty phase.

In a queued run, one bad ID must not stop the rest. Ann and Bob should still be paged as "PAGE 101" and "PAGE 102". The results list should carry "NOT SENT: Spaced (pager ID \"555 0100\" is not one word)". The tally should count the refused contact as one of the total, ending "2 of 3 MESSAGES SENT OK". This follows the behaviour already mended for a queued name that can no longer be found.

For the tests, I add a contact "Spaced" with stored ID "555 0100" to the fixture and give UnsendableCase a notPaged list, checked in the shared test. Every existing refused case then states its expected notPaged line. I add three cases: a direct entry with a blank, a direct entry with an escape character, and the stored contact with a blank. A separate test covers the queued run. It checks that only two PAGE commands reach the wire and that the NOT SENT line and the tally are right.

Other tests in the project also assert on notPaged, around alternate addresses and connections that end early. The wording I use here should probably stay consistent with what those expect, and I still need to look at them. I also need to check that the "Spaced" contact does not disturb any test that walks the whole contact list, for example select-all behaviour.